When InitInstance or the message loop throws a framework exception (a memory exception, a file exception or another CException), or std::bad_alloc, nothing catches it before the entry point returns. The runtime then aborts with no explanation. The program should instead end in an orderly way. It should show an ownerless stop-icon message box titled with the app name, saying "Out of memory." for allocation failures and "The program stopped after an unexpected error." for other framework exceptions. It should return a failure code.

Today AfxWinMain calls SetUpFromModule, then InitInstance, and then either ExitInstance or Run, with no handler around any of it. Anything thrown from InitInstance or Run escapes the entry point and ends in an abort. I'll wrap the InitInstance, ExitInstance and Run calls in one try block. The catch clauses go CMemoryException first, then std::bad_alloc, and then the CException base, because the specific memory case has to match before the general one. Both memory cases get the out-of-memory text, and everything else derived from CException gets the generic text. I'm deliberately not adding a catch-all: a foreign exception is not ours to explain. The -1 that is currently returned when there is no app becomes a named constant, and the handled cases return it too.

One edge case matters: InitInstance may already have set m_pMainWnd to a window that is gone by now. AfxMessageBox probably uses that as the owner, so I clear m_pMainWnd before showing the box. The box then has no owner and still takes its caption from the app name. The platform header needs MB_ICONSTOP. The tests should throw each of the three kinds from InitInstance, with m_pMainWnd already set, and check these things: the return value is -1, m_pMainWnd is null, there is one new box with the expected text, the caption is the module's base name, the owner is null and the icon bits are the stop icon. An application-level test with an injected allocation failure should confirm the same outcome and show that the dialog never runs.